The title's unsaved mark often says the wrong thing. Undoing a file load back to the previous file leaves the mark set, though that file still holds the configuration. A compact save that leaves out configured pins clears the mark, though the file cannot restore them. The mark should say whether the file named in the title holds what the window shows.

Right now `unsaved_` remembers a single image. `saveTo` and `load` both pass `session_.image` to `markSaved`, and `updateTitle` asks `changed(session_.image)`. That baseline is tied to no file, so two things go wrong. After an undo across a load, the window names the earlier file again, but the baseline still belongs to the newer one. And after loading a compact or older file, `session_.image` keeps pins that file does not name, so those leftovers get counted as the file's content. I want the baseline keyed by path. `changed` then takes `currentFile_`, and the save passes `compact` so the record can tell that a compact file may not hold every configured pin.

For a load, I take the baseline from re-reading the file with `ReadConfigurationFile` into a fresh contents object, not from the session image. If that re-read fails, I fall back to `session_.image`. The constructor and `runCommand` also have to pass a path. In `runCommand`, the whole-image mark should come after `ReadAll` clears `currentFile_`, so it is recorded under no name. A test should cover these cases: a servo slider move leaves the title clean; Paste Pin and Load Device, once undone, return to clean; a loaded file undone and redone is clean both ways; a compact save that omits configured pins keeps the mark, and closing then asks.